The web console accepts connections without limit, and a connection handed over to a long-lived handler, such as a live log viewer, drops out of any accounting once the server lets go of its descriptor. Under load, the console should keep a cap on open connections. Extra connections should wait their turn and be served, not refused or dropped. The cap has to cover taken-over connections until they are actually closed. Separately, redirecting to a very long location (a long path or query echoed back) makes Beast throw. The user should get a proper 414 "URI Too Long" answer instead.

Today TakenOver carries only a descriptor and the bytes the server read past the request. Once the server hands it over, its owner closes the fd at some later point and nothing else follows it. The server is now gaining a budget of connection places, a ConnectionBudget whose Slot is given back when it is released. If the slot stayed with the server's per-connection task, a taken-over websocket would free its place the moment the handler returned, while the fd stayed open. So the slot has to travel with the descriptor. TakenOver gets a slot parameter, defaulted so existing constructors keep working. The move constructor carries the slot along, and a TakeSlot accessor lets the final owner (LogClient keeps it as place_) hold it until it closes fd_. In the move assignment I reset the old slot after closing the old fd, then take the new one. The ordering matters: a place must not be freed while its descriptor is still open. The member comment says the same thing.

This header now has to include the budget's header. ConnWriter in the server also changes to hold references to the connection's slot and taken flag, so that TakeOver can move the slot out.

The second problem is Redirect. Beast's fields container throws std::length_error for a name or value of 65,534 bytes or more. A Location built from a long request path can exceed that, and the set() call then throws in the middle of the handler. I'll put kMaxFieldValue = 65533 in this header and document the exact threshold. TooLongForLocation answers 414 with StatusText(414) when the location is longer than that, and returns whether it did. Redirect calls it first and returns early. I'm making it public because other handlers that build a Location themselves should use the same check rather than repeat the comparison. The boundary is inclusive: exactly 65533 bytes is still set. The server side also learns to recognise a length_error for the request-reading case.

Tests should pin down several things: connections beyond the cap wait and are all served in turn, the number of handlers running at once never exceeds the cap, and a taken-over connection keeps its place until it closes. For redirects, a location of 65533 bytes should pass and one of 65534 should get a 414.